A terminal started without XDG_RUNTIME_DIR (from cron, via `sudo -u`, or as a service) can run next to one started from the desktop in the same program folder. The single-instance check keys on the session, not on the folder. There should be exactly one running terminal per program folder, whatever session or account starts it. A lock left by a dead run under another account should not block a later start, even where it cannot be removed. Two starts that race while the lock is being set up must never both get through.

Today `instanceLockPath` picks the lock's place from the session. When XDG_RUNTIME_DIR names a folder that `Platform::isPrivateFolder` accepts, the lock is a `korvan-terminal-<hash>.lock` in that folder, keyed by a hash of the program folder's canonical path. Otherwise it is `terminal.lock` in the program folder. So a desktop start and a cron or `sudo -u` start of the same folder look at two different files, and both run. `takeInstanceLock` wraps `QLockFile` with a stale time of 0. When Qt counts another account's dead lock as held, it falls back to `Platform::clearDeadLock`, which deletes the file and tries again. If the file cannot be deleted (a sticky shared folder) or cannot be read, the start ends with a box.

The runtime folder has to go. The lock must always be `terminal.lock` in the program folder, so every start, with or without a session, meets the same file. The deletion-based takeover is the other weakness. Because a dead lock is removed and then made again, two starts can end up locking two different files that share one name: one makes the file, the other removes it as stale and makes its own. The sticky case also fails for no good reason, since nobody holds the file.

I'd rather not patch the `QLockFile` path. I'll drop it and use the system's own lock. On POSIX I open the file (creating it when missing) without following links and without blocking on a FIFO, then take a non-blocking lock. On Windows I open it with read and write sharing and call `LockFileEx`. The system drops the lock when the process ends, so "stale" stops mattering and the file is never deleted. A dead run's file is simply locked again in place. When another account's file cannot be opened for writing, opening it for reading is enough to lock it, so the sticky case now succeeds. Only a file this account cannot even read still produces a box, and that box no longer needs to mention XDG_RUNTIME_DIR. The global handle becomes a `qintptr` that is released at exit. I still need to check that the handle stays out of the updater's process. Close-on-exec on POSIX and a non-inheritable handle on Windows should cover that.

Edge cases follow from this design. An installer may leave the program folder root-owned at 0755. The terminal's account then cannot create the lock file, so the installer has to provide a world-readable `terminal.lock`. The installer test should create one at 0644 so it matches that setup. A reader-only open has to be enough to lock the file.

For the tests, `secondInstanceRefused` should run with XDG_RUNTIME_DIR set for both starts, for only the first, and for only the second. The second must be refused with the "이미 실행중입니다." box, `terminal.lock` must exist, and the runtime folder must hold no lock at all. `lockOfAnotherAccount` should treat "sticky" like "own", a clean start, and check that the lock's inode is the same before and after, which shows the file was never replaced. The reason text for "unreadable" stays as it is.

The race needs its own test. The helper gets a map of extra environment variables for the terminal. A preloaded gate library holds the first start between making the file and locking it. A second start then runs to the board. When the gate opens, the first must exit with `ExitAlreadyRunning` and its box, must never reach the board, and the lock's inode must still be the one first made. The test should fail clearly if the gate library has not been built.